Loading a ROM image goes wrong when the path names something other than an ordinary file. A FIFO with no writer hangs the runner at startup for good. A device such as /dev/null is accepted, and only a directory is rejected, with an error that omits the path. Every path given to the loader should be opened without waiting, anything that is not a regular file should be refused with a message naming the path and what kind of file it is, and open failures should name the path. A way is also needed to tell whether an output path is the ROM image itself, spelled in another way, so the image is never overwritten.

Right now rom_read_file opens the path with fopen("rb") and then fstats it. It rejects only a directory, by setting errno to EISDIR and calling perror("fopen"). The fopen itself is where a FIFO hangs: with no writer, the open blocks and the type check is never reached. A character device passes the check because only directories are tested. Also, perror prints "fopen: <reason>" without the path, so the user cannot tell which argument was wrong.

My plan is to open with the POSIX open call, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. Anything else is refused with "ROM image <path> is a <type>, not a regular file", where a small helper maps the mode to "directory", "FIFO", "character device", "block device", "socket" or "special file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the existing size and read logic keeps working on a FILE*. Every failure (open, fstat, fdopen) prints "fopen: <path>: <strerror>", and the descriptor is closed on each early return. I considered doing a stat before fopen, but that checks a different object from the one that gets opened, so fstat on the descriptor is the better choice.

For the output check, comparing strings would miss "./", hard links and symlinks. Instead I stat both paths and compare st_dev and st_ino. The function returns 0 when the output is null or empty, or when either stat fails, which covers an output file that does not exist yet. The host should call it for --framelog, --wav and --exec-coverage-out right after the ROM is read, and it should also free the ROM buffer on refusal.

The tests should pin down the exact missing-file message with ENOENT and the type messages for a directory, a FIFO and /dev/null, with bytes left null each time. For the output check they should cover the same path, a "./" form, a hard link and a symlink as matches, and as non-matches a different file with the same contents, a file that does not exist, an empty string and a null pointer.